Constraint and index privilege rules differ from Oracle's. The INDEX grant on another user's table does not let a user index it, and CREATE ANY INDEX can still reach dictionary tables. Foreign keys check REFERENCES against whoever runs the statement rather than the key table's owner. USING INDEX rejects an inline CREATE INDEX and accepts a unique index over extra columns, which cannot enforce the key.

Today createIndex resolves the table with the INDEX privilege. Unless the index and the table both belong to the session user, it then also demands CREATE ANY INDEX, so the INDEX grant alone never helps. I am splitting table lookup into indexedTable. Without CREATE ANY INDEX, it uses the normal resolution and raises 1031 when the index is going into another schema. With CREATE ANY INDEX, it finds the table directly but refuses SYS-owned tables to non-SYS sessions. The visible-or-missing error choice is moved into Binder::raiseRefused so all three callers share it, and it now also treats one's own objects as visible.

For foreign keys, referencedTable checks ownership or REFERENCES for child.ownerId. In addConstraint I run an inline createIndex first, then validate the named index, rejecting with 14196 when uniqueOverMoreColumns holds. Tests should cover each of these cases: an INDEX grant, CREATE ANY INDEX on a SYS table, a DBA adding a key for an owner without REFERENCES, an inline USING index, and a unique (a,b) index for key (a).